When the server's file is bigger than the size the download expects, the task treats every attempt as progress, because each one brings plenty of bytes before it fails with "returned more data than expected". Those attempts never count against the retry limit and the useless partial file is kept for resuming. Such attempts should count as no progress and not be resumed, so the task gives up after the usual number of retries.

Today `failAttempt` decides progress from two things: a non-empty validator, and `m_BytesReceived` having grown by at least `kProgressBytes` past `m_ResumeFrom`. When `readAvailable` finds a chunk that would overrun the expected size, the bytes up to the limit probably already count as received. So an oversized server file looks like a productive attempt and never uses up a retry. The partial file also stays, so the next attempt resumes at or near the expected size and asks for a "rest" that is wrong.

I want two fixes. First, on the overrun path, the partial file is dropped before the attempt fails, because none of it is worth resuming. Second, progress also requires that `m_BytesReceived` is still below `m_ExpectedSize` when a size is known. Bytes only count if the next attempt can resume after them.

I could have special-cased the overrun reason instead. The size bound is more general, though: it covers any failure that arrives with the expected amount already in hand.

For the test, I add a row where the route serves the whole file each time but the task expects only a quarter of it. That row must fail after exactly 5 failed attempts. The existing rows keep their outcomes: the 1100 KB cut arrives after more than 5 failed attempts, and the 600 KB cut gives up after 5. I now count failed attempts from the task's own messages, which are "Downloading", one reason per failure, then the end. This replaces counting the server's cut.log, so the count reflects what the task itself experienced. When the count is wrong for a row that should not arrive, the test prints the messages.